When the app swaps its server manager for a new one on the same port, for example after a settings change, the server the app itself started is being told to stop at that moment. The new manager's launch-time restore can find that server still answering. It then adopts the server as if someone else had started it, and the server is lost moments later when it exits. The restore should not mistake the app's own outgoing server for an external one.

Today `replaceServer` calls `shutdownOnTerminate` on the previous manager and builds a new `ServerManager` on the requested port. It then starts `restoreServerState` right away, which goes straight to `restoreStateOnLaunch`. The old server has only just been signalled and has not let go of the port yet. The restore probably sees the port open, takes the process as an external server, and then loses it when it exits. I want the restore to wait, with a bound, for the port to close, but only when that situation actually applies. That means the previous manager spawned the server (`spawnedByApp`) and it sits on the same port. If the port is different, or the server was never ours, there is nothing to wait for, so I work that out in `replaceServer` before the old manager is torn down. I pass it through as a new defaulted parameter, so other callers of `restoreServerState` keep their current behaviour.

The wait polls `ServerManager::isLocalTCPPortOpen` every 50 ms for at most 40 checks, and each sleep goes through `CancellationToken::sleep`. A server normally exits within a second of SIGTERM. If it is still up after the loop, it falls to the ordinary restore, as it would at launch; the restore does not block forever. After the wait I check that both the view model and the manager still exist and that the manager is still `server_`, because another replacement can happen during the sleep. A test should pin down that a same-port replacement of an app-spawned server does not end up adopting the exiting server, and that a different-port replacement restores without delay.